Each fuzz harness makes its own scratch folder. Most hardcode /tmp; the gunzip one prefers /dev/shm and falls back to /tmp. Several never remove the folder afterwards, and the creation and clean-up logic is copied from harness to harness. The gunzip harness should use one common scratch folder that follows the system's temporary-directory setting and is removed when the process ends, so runs stop littering the machine.

Right now the gunzip harness defines its own Scratch struct. It calls mkdtemp under /dev/shm when that is writable, otherwise under /tmp, aborts if that fails, and removes the tree in its destructor. ScratchFolder() returns that path without a trailing slash, so the source and destination names are joined with "/tiedot.tvz" and "/tiedot.tvx". The tar harness has a near-copy. The ini, listing, settings and alarms harnesses build /tmp/qex-fuzz-… folders by hand, and most of them never clean up. I am moving all of them onto a shared ScratchFolder.h and deleting the local struct here.

The shared ScratchPath() returns a path that ends in a separator, so I drop the leading slash from both file names. I bind the result by const reference, since the shared helper probably keeps the string in a static. Whether it still prefers /dev/shm needs a look, because the speed gain of a memory-backed folder may change. EntriesIn still counts what sits in that folder, so its check must only count this harness's own files. The harness should still check that the percentage stays within 0..100 and that a failed unpack leaves no destination behind. After a run, no temporary folder from the harness should remain.